The desktop program forgets its window layout and view choices every time it starts again. That covers where the main, guide and star windows were, their sizes, whether the star window was open, the zoom, the centre cross, stretch and night mode. Users have to set them up again each session. These should be kept in the settings file with the rest of the profile and restored on the next start.

Settings today holds flags, recording, stack, simulation and calibration values, read and written through field tables into INI sections. Nothing in it remembers window geometry or view toggles. So I add plain int32_t members for the main window's x, y, width and height, the guide window's position, the star window's geometry and whether it is open, and then zoom, centre_cross, stretch and night_mode. Keeping them as int32_t lets them go into the same IntField table mechanism, in a new [Layout] section, and the defaulted operator== picks them up with no extra work. Zoom defaults to 1, and 0 means fit to window.

The edge cases are about windows never having been shown, for example headless runs. A layout_saved flag gates the writing, so a headless save does not write zeros over a real layout. A width of 0 marks a window whose place was never saved, and the program should then fall back to its default placement rather than make a zero-sized window. Reading should go through the same generic table reader. Tests should pin down three things: the fields survive a round trip through the file, nothing is written while layout_saved is 0, and the zoom default is 1.